The scripted test prompt is too forgiving. A question with no queued answer is silently answered No, and queued answers that nobody asks for go unnoticed, so a test can pass while the code asks the wrong questions. Such tests should fail. Tests also need to let time pass while a box is open, as a user who leaves it open would.

Today ScriptedPrompt records every box and answers from m_answers. An unanswered question quietly becomes No, and leftovers are ignored, so an extra or missing confirmation passes unnoticed. That matters more now that flows like SourceList::deleteSelected and clearAllAsked do their own asking. I will have an unanswered question fail the running test while still answering No, so the code under test carries on. I will also add a destructor that fails the test when answers are still queued. A test that stops early on purpose gets forgetAnswers() to clear them first. Input boxes and file dialogs with no answer stay cancelled, since cancelling is a normal user action.

Each box kind records its own entry, which is why I want a single record() helper. It appends the entry and then runs an optional setWhileOpen hook. A timer would not do, because the box is answered synchronously; the hook is the only point where the test can advance a fake clock or process events "while the box is open". Startup needs this: its splash second may pass during a store message box and must be remembered. Prompt now lives under common/, so the include changes here and in its users. Tests should pin that a stray question fails, that leftover answers fail, and that the main window appears after a box left open past the splash second.